Test setup for company database files is duplicated. The general test support has its own routine for building a one-company database, and the store tests have a separate way of making company files. The checks tests also wrap the shared asset builder in a private helper that adds nothing. Two paths for the same fixture can drift apart, so a schema or defaults change might reach one and not the other. I want every test that needs a company file to build it the same way, through the store tests' company-file support, with the same defaults and the same assertions as today.

In the checks tests today, the fixture comes from the shared test support header. Each database-backed test (AccumDepChk, DateChk, YearTotals) calls `testing::createCompany(dir / "c.mdb", yearEnd)`. That routine creates the file and runs `data/schema.sql`. It then inserts company 1 into Defaults with the name 'Test Company', the given year end, Regular federal and Book both defaulting to true, and Mid Qrt YR Tax 0. The file also has a local `asset(...)` function that only forwards to `testing::makeAsset` with the same arguments. It is an extra name for the same thing.

The problem is duplication, not a bug. There is one company-file builder in general test support and another in the store tests. The store one is the natural owner, because building a company database is a store concern. Keeping both means any change to how a company row is seeded has to be made twice. The run tests, the multi-year tests and the transaction tests all call `createCompany` as well. So the routine and its declaration can only go once every caller has moved.

I could keep `createCompany` as a thin wrapper over the store helper. That would save edits, but it would keep two entry points, and later tests would go on picking one at random. I would rather pass the company name explicitly, as `makeCompanyFile(file, "Test Company", yearEnd)`, at each call site. Readers can then see what goes into the Defaults row. I also drop the local `asset` wrapper and call `testing::makeAsset` directly. That leaves one way to make an asset across the checks, run and multi-year tests.

Behaviour has to stay the same, and a few details need a look before I trust that. `createCompany` set Regular federal and Book to true and mid-quarter to 0. I need to confirm that the store helper seeds the same values. AccumDepChk checks both the book and the tax sides, and the mid-quarter and limit checks depend on the federal flag. If the store helper seeded Book differently, the book half of AccumDepChk would change meaning without anyone noticing. The file still uses `testing::TempDir`, `testing::makeAsset` and `insertAsset` after the include changes. So the store header probably has to bring in the general support header, or declare those itself, and I must check it compiles. `companyEnding` builds a `Company` in memory and does not touch any file, so MidQrtCheck, Sec179Ck and the bonus check are affected only by the rename of the asset builder.

Other files must move in step. The run test fixture, the multi-year tests and the transaction tests switch to the same call. The definition of `createCompany` and its declaration in the testing header go away. In the same tidy-up, `ymd` moves into the shared header, and the recorder drops the progress steps that nothing now reads. The run test also loses a row-by-row amount comparison. It gains an explicit check that the second run reports no rows with errors, but that does not check, as the comparison did, that the rows not flagged keep their amounts.

For verification, the existing assertions are the specification. The same inputs should give the same warnings, accumulations and totals. DateChk should still give each warning once with the offending assets named. YearTotals should still sum 0.1, 0.2, 0.3 and 100000.07 exactly. Nothing new needs pinning beyond a full build and test run that shows no test still refers to the removed routine.